Printing hard-codes which records can be labelled. Asset is wired in by name, and permission codes come from one fixed core list. A module cannot offer its own label kind or its own permission codes without core being edited. Each module should declare these itself, so core no longer depends on individual modules.

Today the Services struct, which every handler reaches, carries the settings, event hub, throttle and the alert, import and printable registries. Permissions live in a static permission_catalogue with is_known_permission. The printing render code reaches into asset's registry for asset_values, and the list of sources is a fixed vector with "asset" and "generic". I want the permission catalogue, a label source registry and a related-replies registry to sit in Services next to the existing registries. Module install functions can then fill them, and printing can look kinds up by name, keeping only the free kind built in.

Other code must follow. create_user now takes the catalogue, printing becomes a Module descriptor that declares its permissions, and render calls the source's values function through record_values. Tests should pin down three things: an unknown source kind is refused, a duplicate entity in the catalogue throws logic_error, and a permission missing from the catalogue is rejected at user creation.